The update manifest reader rejects file names with slashes, backslashes, leading dots or that are empty, but names containing control characters (newlines, escape sequences, tabs, DEL, NUL) still get through. Such names should be skipped too, so they never reach terminal output or file paths.

The manifest test already checks that entries with unsafe file names are dropped: an empty name, names with forward or back slashes, a leading dot, and a parent reference. The name check probably looks only at path separators and the first character, so a name containing an embedded newline, an escape sequence, a tab, DEL or NUL passes as a plain file name. Printed in a log or a progress line, such a name can corrupt the terminal. A NUL can also cut the name short if it reaches a C API. I extend the name validation to reject any character below 0x20 and 0x7f. This is better than escaping them at print time, because a name we never accept cannot leak anywhere later.

The test should add one entry for each case: a newline in the middle, an ESC sequence, a tab, DEL, an embedded NUL, and 0x1f at the very start, which is the top of the control range. That covers both ends of the range and DEL. The expected count of parsed entries must stay the same, since all these new entries should be skipped. I still need to check that the JSON parser keeps the \u0000 escape inside the string instead of ending it there.